Printing a report into the view or a print is slower than it needs to be. Each record line is gathered into one tab-joined string, and the base report then splits that string back into a list before placing each piece in its tab. Faster report runs are wanted, with pages that stay exactly the same, cell for cell, as before.

Today TBaseReport::Print calls text.split on the tab character, which allocates a QStringList and a QString for every piece. Then it walks the pieces. Each piece goes into the next tab through AddCell, or is printed at the left margin once no tab is left, but only if it is not empty. The report generator builds its cells string by joining texts with tabs only so that Print can take them apart again. I move the per-piece logic into a private PrintPiece. Print then scans with indexOf and mid, so the QStringList is gone, and a text with no tab is passed on as it is, without a copy. I also add PrintTabsLn, which takes a vector of pieces that are already apart and ends with NewLine. That lets the generator keep its cells in a reused std::vector and skip the join and the split entirely.

The behaviour has to match split exactly. An empty text is still one empty piece. A trailing tab still gives a final empty piece, and adjacent tabs still give empty pieces in between. Each of these still uses up a tab, or is skipped at the margin when it is empty. A piece passed to PrintTabsLn must hold no tab itself, and the generator's NoTabs makes sure of that. The test has to pin the stored pages byte for byte for every built-in report, run over data long enough to cross pages, plus a landscape case with boxes.